A validation run holds its register so that a second run on the same register stops before it writes anything. But `split` and `enum` can still rewrite a register's pieces, or its numbered `.enu` file, while a run holds them. Those commands should also refuse a held register, and should hold it themselves while they work.

In ejecutarValidaParametrico, when the BloqueoRegistro on `ruta` is busy, the code builds "ERROR:" plus BloqueoRegistro::motivoOcupado(ruta). It logs that at debug level, prints it with a newline to stdout, and returns -1. split and enum will need the same refusal. Copying that block three times invites drift, so I'm moving it into a shared rechazarRegistroOcupado(ctx, ruta) next to the other command helpers and declaring it in the header. It returns kEstadoError, which I expect is the same -1 the header comment promises. The parametric run then shrinks to a single call.

ejecutarSplit takes the hold on ctx.argumentos[0] before cortarFilas. ejecutarEnum takes it on argumentos[0] + ".enu", because that file is the one a run validates. Both holds stay alive until the command returns. The header comments for split and enum should say they end at once with -1 and write nothing when the register is held. Tests should check that a held register makes split and enum print the ERROR line and leave no pieces and no .enu written.